When an output channel holds a value its controls cannot show, such as a band gain, frequency or Q from a file or the processor, the page shows the nearest end. But it does this with bounds written into the page by hand, separately from each spin's own range, so the two can drift apart. After a graph drag, partner channels are sent the raw stored value rather than what the column shows. The page should show such values within each control's real range and send partners exactly what is shown, while the model keeps what it stored.

At present, ShowBandGainIndex clamps to kGainIndexMin and kGainIndexMax (80 and 320). ShowBandsOf and ShowCrossoverOf clamp frequencies to 20..20000 and Q to 0..kQTableSize-1. None of these bounds are read from the spins that display the values. If a spin's range is ever set differently, the edit, spin and slider stop agreeing. Other pages have the same clamp-then-SetPos pattern, each with its own constants. The corner handlers also call SetPos directly with the opposite corner's frequency. I'll give CNumSpin a ShowValue that clamps to its own range, using min and max so a reversed range also works, sets the position and returns the shown value. Every "show a stored value" path then goes through it. I still need to confirm that each spin's range really matches the old hand-written bounds.

The real bug is in the drag sync. SyncDraggedPoint reads frequency, bandwidth and gain from the band and passes those stored values to CopyBandToGroup. SyncDraggedCorner does the same with CopyHighPassFreqToGroup and CopyLowPassFreqToGroup. So an out-of-range stored value reaches partners even though this channel shows the clamped one. ShowBandGainIndex will return the shown gain. The sync will record the column's positions first, show the band, and send the shown f, w and g. The "changed" test compares shown values with shown values, so a plain click on a band whose stored value is out of range no longer counts as a change. The model fields stay as stored: m_nHighFreq and m_nLowFreq keep the stored corner, and the partner gets the shown one.

The button-up flag also needs care. The graph posts the drag notice at every tick until m_bButtonUp is cleared, even while a message box is open. I'll take it with std::exchange at the top of SyncDraggedPoint, after the bounds check on b and before anything that could show a box, then pass the result into SyncDraggedCorner. The bounds check now rejects any index at or above kBands other than kHighPassPoint and kLowPassPoint before the flag is touched.

With ShowValue in place, kGainIndexMin and kGainIndexMax become unused here, while kGainIndexFlat stays. The other pages' ClampGain, ClampDelay and std::clamp calls can go too. Tests should cover three cases. A band whose stored gain is above the spin's top shows at the top, and a click without a drag sends nothing. A drag sends partners the shown, in-range value while the stored value stays. Focus goes to the edit only once, on release.